GetTranslation builds its own name for the version block's string table. It reads the Translation words by hand and formats language and code page as uppercase hex. That name can drift from the name the block's writer used for the string table, so lookups may miss. It should return exactly the writer's name.

Right now TFileVersion::GetTranslation fetches the \VarFileInfo\Translation value and, if it has at least 4 bytes, assembles two 16-bit numbers from the bytes with a byteAt lambda. It then formats them with QString::arg as two zero-padded 4-digit hex fields and uppercases the result. That duplicates the naming rule the block writer applies when it names the StringFileInfo table. If the two ever disagree, for example on letter case or padding, the translation string no longer matches the table name. Any GetValue lookup built from it would then fail quietly.

The cleaner fix is to read the two words with qFromLittleEndian<std::uint16_t> from constData() and hand them to one shared kx::TranslationName helper that the writer also uses. That helper probably needs adding or exposing next to QueryVersionValue, and I still need to confirm the writer calls it. This also means including QtEndian. The size guard below 4 stays as it is. A test should round-trip: write a block, then check that GetTranslation returns the writer's table name, including for values that have hex letters.